The shared test support header carries a standalone loop-running helper, with an adjustable timeout, that probably only the form fixture ever calls. It also uses std::chrono without including it, relying on other headers to pull it in. Meanwhile the list-model tests build their own parallel fixture instead of driving the real form. I want a leaner support header that includes what it uses, and tests that exercise the list through the form itself.

Today runLoopUntil is a free inline function next to ApplicationFirst. It takes an AppMessageLoop, a predicate and a timeoutMs defaulting to 10000. It starts a QTimer every 2 ms that quits the loop with 0 once the predicate holds or the deadline has passed. It runs the loop only if the predicate does not already hold, then returns the predicate. FormTest::runUntil just forwards its own loop to it. Once the list-model tests move onto FormTest, I expect no other caller to need the loose helper or the timeout parameter, though that needs a check across the tests. So I fold the body into runUntil, with a fixed ten-second deadline. I keep the short-circuit where the loop is not entered if done already holds, expressed as done() || (loop.run(), done()). The header also gets an explicit include of chrono, since std::chrono::steady_clock is used here directly.

The behaviour has to stay identical: same 2 ms poll, same quit code, same ten-second bound, and the timer's lifetime still scoped to the call. runUntilManual and anything else built on runUntil should keep passing unchanged. Alongside this, ListModelTest is rebuilt on FormTest, loading a sequence, clicking rows and buttons, and reading cells through list()->model(). Its FakeMilliseconds include and the messages include in the frame test can then go.